When the player narrows the view partway through a game, the border's background buffer gets allocated in the middle of the zone, and it can split the free memory. A later large map's arrays then don't fit. Narrowing the view should never cost a later level the room it needs, and the endurance test should cover this case.

Right now R_FillBackground frees background_buffer whenever scaled_view_width equals WIDTH. It takes the buffer again with Z_Malloc as PU_STATIC when the view is narrowed. That block lands wherever the rover happens to be, which is mid-zone, and it never moves, so free memory is cut in two. The fix is to take the buffer once at start-up in R_Init, next to the other long-lived blocks. After that, R_FillBackground just returns at full width instead of freeing it. I'm also adding Z_RewindRover in P_LoadMap so each level packs in from the bottom of the zone. Compacting or moving the buffer later would be harder, since PU_STATIC blocks stay where they are.

The endurance test OneGameGoesThroughEveryMap should pin this down. At one third of the stops, at tic 100, it posts key_menu_decscreen and then keeps that size for the rest of the run. The remaining, larger maps must still load, save and reload with the narrowed view.